Each plug-in host (Photoshop, SketchUp, 3ds Max) is spelled out by hand in several places in the install code. Choosing the installation to install into is a switch over the three hosts. Listing the folders an install may write to calls three detectors one after another. Bootstrap and its test environment carry one detector per host. Adding a fourth host means finding and editing every one of these places, and missing one goes unnoticed. The wanted outcome is that install and bootstrap work from the single host table, so a host added there is detected, chosen and offered as a target without further edits.

Today `choose_host` switches on `core::PluginHost`. Each case calls a per-host detector such as `detect_photoshop_installations` and its selector through the `newest_compatible` template. That template packs the chosen installation into a local `HostChoice` holding the folder from `clone_plugins_path` and the year. `install_target_folders` repeats the same pattern: it calls the three detectors in turn, and `add_folders` skips a host that fails to detect. Both functions would need a new line for any new host. `start_install` keeps an `optional<HostChoice>` and reads its `folder`.

The root problem is that there is no uniform way to ask "detect this host" or "pick the installation to install to". The installation records differ: 3ds Max has `MaxInstallation` with a scripts path, and the other two have `HostInstallation` with a plugins path. That difference is why the code went per-host. The other headers are gaining a `HostDetection` entry on each host row, built from function pointers. It has `detect`, `list` and `newest_supported`, and works over a variant `InstallationList`. It also adds a `HostTarget` carrying `year` and `add_on_folder`. Given that, this file should stop naming hosts at all. I could keep a switch and just call the new entry points per case, but that keeps the very duplication I want gone. Indexing `core::enum_row(host).detection` is the point.

`choose_host` then becomes: detect through the row, and pass the list to `newest_supported`. That keeps the old behaviour of picking the newest installation that meets the version floor, with no requested year. `HostChoice` and `newest_compatible` disappear, and `start_install` holds an `optional<core::HostTarget>` and reads `add_on_folder` where it read `folder`. `install_target_folders` loops over `kEnumRows<PluginHost>`. Like `add_folders` before, it skips a host whose detection fails, and it appends each folder that `core::add_on_folders` yields for the found list. The assets folder and the CEP extensions folder stay first, as before. The host folders follow in table order, which is probably the same order as the old hand-written calls, though that needs a look at the table. The include of `detection.hpp` gives way to `hosts.hpp`.

One edge case is a `PluginHost` value outside the table. The old switch fell through to `fail(CoreError::not_found("unknown host"))`. `enum_row` on an out-of-range value would index past the table. So I keep an explicit check against `kEnumCount<PluginHost>` that returns the same not-found error before touching the row. Another edge case is the variant itself. `select_newest` looks up its own vector type and treats a list of another record as empty. A mismatch therefore surfaces as the selector's own failure rather than a crash. Within this file it cannot arise, because the list comes from the same row's `detect`.

Bootstrap moves the same way: its environment exposes one `detect(PluginHost)` instead of three lambdas, and the payload fills installations per host from the table. Error prefixes for incompatible hosts are also built from the table. Those are companion edits. Here I only need the call sites to compile against the new types.

Tests should pin several things. `install_target_folders` still returns the assets dir, then CEP when APPDATA exists, then every detected add-on folder. That includes 3ds Max's scripts path and not a plugins path. A host whose detection fails is skipped rather than failing the whole listing. `choose_host` picks the newest installation meeting the floor and yields its add-on folder and year. An out-of-range host gives the not-found "unknown host" error. A plug-in install lands in `add_on_folder`.